Only one program can hold the instrument's serial line at a time. The vendor window, a logging script and a monitoring dashboard therefore cannot all watch or drive the same instrument. The command line needs a `hub` subcommand that opens one instrument, given by --port or --device, and shares it. Clients should be able to connect over TCP endpoints and over pseudo-terminals published as Comm Ports. Each kind of client should also come in a watch-only form, non-loopback clients should be limited to allowed address ranges, and there should be an optional Prometheus metrics endpoint. Bad combinations should be rejected with a clear usage message.

The parser declares six subcommands: ports, info, record, set, serve and run. DeclareSubcommands maps each CLI11 App to a Subcommand value. Anything CLI11 cannot check by itself is collected as text in the Raw struct, and TakeRawValues converts those texts into Options. The top-level usage line lists the six names, and UsageLine(Subcommand) switches over the enum to give each subcommand its own synopsis. Adding kHub to the enum means that switch needs a hub case, or the hub falls back to the generic line.

I'm keeping the hub's declaration in its own function, DeclareHub, because DeclareSubcommands is already long and the hub has six options of its own. It reuses AddPorts with many=false, since the hub serves exactly one instrument. --share and --share-read-only go directly into options.hub as integers, and CLI11's Range check against platform::kFirstPortNumber..kLastPortNumber rejects something like 17. --allow also goes straight in as strings. The three address-like options (--listen, --listen-read-only and --metrics) cannot be checked by CLI11, so they land in new Raw fields. The hub has its own repeatable --listen, and it is a different option on a different App from serve's single-valued --listen. That means it needs its own Raw vector rather than reusing raw.listen. I'm not adding the hub to the --timeout loop, because the hub is long-running and has no single answer to wait for.

The hub's semantic checks go in TakeHubValues, which TakeRawValues calls only when the subcommand is kHub. The function parses each address with ParseListenAddress and names the offending option and text on failure, for example "--listen nowhere: expected HOST:PORT". It merges share and shareReadOnly, sorts the result and uses adjacent_find, so a port listed twice in either list, or in both, is reported as "Comm Port N is shared twice" through platform::CommPortCaption. I build that message by appending rather than concatenating a literal onto a temporary, because GCC 12 at -O3 raises a false -Wrestrict on the latter. Finally, a hub with no listen endpoints and no shares has nothing to do, so it gets "nothing to serve: give --listen HOST:PORT or --share N". --allow and --metrics alone do not count as something to serve.

Edge cases. Port 0 in a listen address means "any free port", which ListenAddress already documents. IPv6 in brackets such as "[::1]:7001" has to come through as host "::1", which relies on ParseListenAddress handling brackets; a test should confirm it. An empty --metrics string means the option was not given, so metrics stays nullopt. A hub with --listen but no --port or --device should fail with the usage message naming "--port N". That behaviour probably comes from the existing port-requirement check, but I need to confirm it applies to the hub too.

Outside this file, the header needs kHub, a HubOptions struct and an Options::hub member. The dispatcher that runs subcommands needs a hub branch. The comment above SubcommandList still lists six names, but its output comes from the declared subcommands, so hub appears there on its own.

Tests should cover each usage failure: nothing to serve, a missing instrument, bad --listen, bad --listen-read-only and bad --metrics text, --share out of range, and a port shared twice across both lists. A full parse should check that repeated endpoints keep their order, that the IPv6 host is unbracketed, and that the allow, share, shareReadOnly and metrics values are carried into the options.